The dark rounded backing behind speech text on the table is always drawn semi-transparent, so the cloth shows through it. With the high-contrast display option on, that backing should be fully opaque black, so the text stays readable whatever colour the table is.

The event filter in SpeechBacking paints a rounded rectangle behind the label's text. It uses no pen and a brush of QColor(0, 0, 0, 150), so the backing is partly see-through. In high contrast that lets the cloth's colour mix into the ground under the text and weakens its contrast. The display settings now expose HighContrast through CurrentDisplay(), which is read under a lock and is cheap enough to query on every paint. So I can keep the black and pick the alpha there: 255 in high contrast, 150 otherwise. The table overlays take the same approach when they force their ground's alpha to 255.

I could copy the overlay's Ground helper. But the backing is always black, so choosing the alpha inline is simpler. I need to include access/Display.h here. Because the value is read at paint time, turning the option on only takes effect once the label repaints. Whether labels get repainted when the setting changes still needs a look. A test should switch on high contrast, render a speech label over a coloured cloth, and check that the ground behind the text is pure black with enough contrast against the text.